The Joliet page's Rename button does nothing when clicked. It should rename the file shown in the boxes on disk and then refresh the list. It must touch only the file the folder walk found, never another file that has since taken its name. It must do nothing when no entry is shown. A rename that fails must leave the boxes and the list as they were.

The form wires the grid and the NewFileName box, but RenameButton has no OnClick handler, so the Rename tests are checking a button that never acts. I plan to have the walk in CheckJolietFolder record each file's identity on its JolietEntry. ShowJolietEntry keeps the identity of the row it shows, and clears it when no row is shown. The click handler returns early when JolietFolder is empty, because otherwise the placeholder text would be taken as a name relative to the process's current folder. It then renames JolietFolder plus the current name to JolietFolder plus the new name, checked against that identity, and refreshes only if the rename succeeds. Checking the identity is better than trusting the path alone, since the name may now belong to a different file.

The tests need tightening as well. In the selected-row case, I click row 2 and first assert that the boxes show kWide. That way the expected names, kShort, then the 65-character name, then kDeep, rest on what the boxes actually display rather than on a guess about which row holds which entry. In the failure loop, naming the planted file from Grid().RowCount() gives the same name on every pass, because the count stays at 6 after each failed rename. Later passes therefore plant nothing new. A running counter gives each pass a fresh violation that only a refresh would show, which proves that a failed rename does not refresh the list.